The font fuzzing interface exports a helper that turns kind names like "afm" or "subset" into kind numbers. It duplicates the public enum and has to be kept in sync with it by hand. The interface should expose only the enum and the per-kind entry point.

Right now qc_fuzz_font_kind takes a C string and compares it with strcmp against "afm", "pfm", "sfnt", "cmap" and "subset". It returns the matching QcFuzzFontKind value, or -1 for a null pointer or an unknown name. The header declares it beside the enum. The real work is done by qc_fuzz_font_one, which takes the integer kind directly and rejects anything outside QC_FUZZ_AFM..QC_FUZZ_SUBSET. So the string mapping is only a convenience. It is a second place that has to change whenever a kind is added, and a name typed wrong quietly becomes -1.

Removing both the definition and the header declaration is simpler than keeping the mapping and testing it. Callers can pass the enum constants themselves. I still need to check the whole project for callers of qc_fuzz_font_kind, probably fuzz harnesses or a driver that parses command-line names, and move them to the enum. The <cstring> include may no longer be needed here, which I should check. Any test should confirm that qc_fuzz_font_one still rejects out-of-range kinds.